If the workbench is told to end (a logout, SIGTERM, a closed terminal) while the Ctrl+Enter text requester is open, the window should close as if cancelled, and the text typed into the editor should not be kept. Today the end comes through whichever loop is running, and the program ends right there inside the open requester. It should instead leave the requester the way its Cancel does.

At present the end-signal handler runs EndSequence or tolvek::EndProgram straight from inside whatever loop reads the pipe, even a requester's nested one. That can destroy windows that an outer loop still uses. The plan is for the signal to only call platform::RequestEnd. That rejects Qt dialogs and wakes the waiting loop. From then on TakeEvent hands out nothing and WaitWindowEvent returns kEventNone. Each loop leaves as its Cancel does, and EndIfRequested ends the program only between the main loop's turns and between the start-up's steps. I could instead keep ending in place and just clean up work files at exit, but that still ends inside a nested loop, so the window layer owns the request.

The text requester is one of our own windows, not a QDialog, so rejecting dialogs does not close it. Its loop has to see kEventNone and close as if cancelled, even with ETR_CtrlEnterKeeps set. The test types into the editor and checks that SCI_GETLENGTH reached 15, so the keys landed. It then calls RequestEnd and expects the original "some text" back with the window no longer open.